Two test files each carry an identical private copy of the helper that spins a Qt event loop until a condition holds or a timeout passes. Keep one shared copy that both tests use, so the polling and timeout behaviour cannot drift between them.

In this test file, wait_until sits in an anonymous namespace. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a QTimer that polls the predicate every 2 ms and quits when it becomes true, plus a single-shot quit after timeout_ms (default 10000). It returns the predicate's final value. The Modbus server test defines the same function word for word. Two copies will slowly diverge, and a fix to one can easily miss the other.

I'll move the helper into a shared test support header, support/wait_until.h, and include it from both tests. I'll delete the local definitions, leaving the anonymous namespace in this file for ServerWindow and anything else. The signature and default timeout have to stay the same so the existing call sites compile unchanged. The shared header needs its own QEventLoop, QTimer and functional includes. I still need to check whether this file needs QEventLoop or QTimer for anything else, and whether the test build's include path reaches support/. Behaviour should not change, so the existing tests passing is the check.